The canvas overdraw test declares a named helper struct, Between, at file scope just to hold its table rows: a name, a drawing callback, and whether the label should be written again. That name leaks into the test file's scope and could collide with other helpers. The row type should be private to the one test that uses it, with the test's behaviour unchanged.

Today `Between` sits at namespace level beside `kPink`, and only `LabelIsWrittenAgainOnlyWhenSomethingCoveredIt` uses it, for its `rows` array and the range-for over it. It has no constructor and no methods, and no other test here refers to it. So it is only the shape of the table. Giving it a file-scope name adds a symbol other tests could clash with, and it separates the row layout from the data. I could wrap it in an anonymous namespace. Declaring the type inline as `const struct { ... } rows[] = {...}` is tighter, though. It keeps the fields next to the rows, and the loop becomes `for (const auto& row : rows)`, because the type now has no name.

The brace initializers for each row stay the same: the name string, the lambda taking `QPainterCanvas&`, and the bool. The body of the loop still reads `row.draw` and `row.textWrittenAgain` as before. Aggregate initialization of an unnamed struct holding a `std::function` member works just as it does for a named one. Nothing else needs to change, and the existing test still checks the same cases, among them nothing drawn, a line elsewhere, and clear.